Some settings views paint their labels blue even when the read of their registers failed. This affects the insulation limit, the communication-protection time, the Australia stage-2 and P of U values, and the frequency-protection labels. A label that an edit turned red then shows its old, unconfirmed value in blue, so it looks as if the inverter confirmed it. A label should turn blue only when its register was actually read and shown. After an unusable reply it should keep both its text and its colour.

Today each ReadBlock carries a paint mode. The default is IfUsed, which paints the block only after a usable reply. A handful of blocks are marked Painted(Paint::Always) instead. For those, RunReadView skips painting in the loop and calls PaintAlwaysBlocks at the end of the view. It also calls it on the early exit taken when an endIfInvalid block gets an unusable reply. That pass paints every Always block whose `when` condition holds, whether or not its reply was used. This is the bug: an edit paints a label red, a failed read follows, and the label still flips to blue over a stale value.

The Never mode seems to have no users, so once the Always marks go the enum has nothing left to choose. I'll remove Paint entirely: the enum, the field, the Painted builder and PaintAlwaysBlocks. The loop then calls PaintBlock after every used reply. The endIfInvalid path just returns 0. A comment there will say a red label stays red until its register is read. Per-word NoPaint and the Radio exclusion in PaintBlock still decide which labels within a block are painted, so the insulation string readings stay unpainted. The comments that promised "blue whatever the reply was" have to go too. I should grep for any other Painted call sites before deleting the builder.

The Australia test should now expect red labels after all-invalid replies. It also needs a mixed case: with only 33564 invalid, the stage-2 label stays red while the P of U label turns blue. The frequency, insulation and comm-protection views probably want similar checks.